When a model effect names a factor position that the regression settings never declare, the GLM and log-linear builds do not report that the settings describe no model. They should fail with error 302 before any data pass or model fitting, and GLM and log-linear should behave the same way.

In both MCGLMAlgorithm::ProcessData and MCLogAlgorithm::FillFactorTables, the code builds per-effect factor lists and hands them to fFactorTables.SetModelEffectFactors along with the declared factors, then ignores what comes back. An effect that references an undeclared factor, such as position 5 in the test, therefore goes on into tabulation. Probably the tables are left without a slot for it. SetModelEffectFactors already reports failure through a boolean, so the smallest fix is to check that result at both call sites and return Error(302), which also sets fStatus in the GLM path. I prefer this to adding a separate validation walk over the effects. It keeps the rule in the one place that matches effects to factors, and the check comes before any covariate or mean setup. The CreateParameters comment needs updating to list 302.

For tests, the GLM case should pin that the code is 302 and that IsModelBuilt() stays false. On the log side I want both the ordinary tabulator and the pattern tabulator covered, since pattern mode may take its own path.